Listing shared-memory objects gets slow and heavy when the folder holds many objects and many processes are running, and it can spend a long time walking the processes with no word about it. When that walk cannot finish, the listing should say how many processes went unread and mark itself incomplete, since an object not seen in use may in fact be in use. Users also want a LOCKS column showing which processes hold locks on each object, or "unknown" where the system does not say. Rows and the "cannot open" warnings must stay in name order.

Today takeInventory sorts every folder entry by name first, including names that are not ours, and only then filters for the "okr-", set-aside and unpublished names. It builds an ObjectUsers from the folder and then a RecordOwners from a separate liveProcesses() call, so the process list is probably read twice. Each ObjectRow is copied into inventory.objects. The cannotOpen warning is printed inside the loop at the moment inspect fails. assess copies only the pids, so a row has no lock information.

The process scan is being reworked to work under a limit, read relative to open directory descriptors, and report lock holders. takeInventory has to follow that. If users.unread() is nonzero, I print to std::cerr how many processes were not read and that any object not seen in use is therefore unknown, and I set inventory.complete to false. RecordOwners should take users.live() so the process list comes from one pass. assess copies use.lockHolders and use.locksKnown into the row so the table can fill the new LOCKS column, which shows "unknown" when locksKnown is false.

For ordering, I would rather inspect entries in the folder's own order, since that is the order the file system handles most cheaply, and sort only the rows I keep. One choice is to call std::sort on found directly, but ObjectRow is a large struct and std::sort moves elements many times. Instead I sort a vector of indices by file.name and apply that permutation in place along its cycles, so each row moves about once. I reserve found by counting candidates first, move entry.name into the row where inspect fails, and then assign an empty vector to entries to free its memory before sorting. Names within one folder are unique, so whether the sort is stable does not matter.

Moving the name out of entry is only sound because entries is not read again after the loop, and the candidate test runs before the move. In the failed case the row's name must be set before kindOf, which now reads row.file.name. Rows skipped because the look is not found or not a file never enter found, as before. Because warnings used to print during the loop, emitting them there now would follow folder order. So I print cannotOpen afterwards by walking the sorted inventory.objects and picking rows in State::unopened. Their text comes from printedName of the file name and openFailure, as before. An empty folder, or one with no candidates, leaves order empty and both loops do nothing.

Elsewhere, the table gains the LOCKS column between USERS and STATE, and cellText moves to a reused string so large tables stop allocating per cell. I still need to check that RecordOwners accepts whatever users.live() returns, that complete starts out true and is reported wherever the listing is read, and that name escaping, which the text table used to apply in addRow, still happens for name columns.

Tests should create objects whose folder order differs from name order and check that rows and cannot-open warnings both come out in name order. They should check that an unopened object still appears with dashes in its detail columns, that LOCKS shows "-" for an object with no locks and "unknown" when locks are not known, and that when the process scan stops early the stderr message appears and the inventory is marked incomplete.